The Settings window does nothing after it opens. Choosing a node in the tree shows no editor and reads nothing from the unit. The check box, the "+" and "−" buttons and the write button do nothing. Closing the window leaves the link in register mode. The window cannot be pointed at a particular unit, so its title never says which unit it is editing.

It should behave as the operator expects:
- Selecting a parameter shows the editors for that kind of parameter and fills them with the value read from the chosen unit. Group nodes show an empty box.
- The controls write to the unit.
- Switching units reads the selected node again from the new unit.
- Closing the window gives up register mode.

The look should also match the design:
- The fallback font should be as narrow as the design's, so the substitution text is not cut off.
- The tree selection should stay visible when the focus moves to the editors.
- The read-only value field should look read-only.
- The slider should have ticks only at its two ends.

Today `TForm2` only builds its widgets. `FormShow` hides every editor and collapses the groups, and nothing is connected. The tree's current-item change, the check box, `BitBtn2`, `BitBtn3` and `Button2` have no handlers. The slider has a fixed range of 0 to 10 with a tick at every step. The window has no unit of its own and no close handling. So the window is a static picture, and the first job is to wire each control to a handler, each run inside `Guarded` like `FormShow` already is.

The tree's change needs two parts. The first part is synchronous. `PresentKind` takes the node's kind from `SettingsTreeKinds` and sets up the editors:
- a group hides everything;
- a switch shows `CheckBox1`, plus `Label2` and `Label3` for the substitution switch;
- a stepped value shows the slider, the step buttons, `Edit6`, `Label1` and the write button, with an empty slider and field until the value arrives.

The second part is the read. I don't want to start it directly from `currentItemChanged`, because that fires from inside the tree's own mouse or key handling. The link waits would then let a second click reach the tree while the first one is still being handled. So I post the read through `Toolkit().Post` and start it with `RunLinkOperation`, using a static token for "the selection". A `QPointer` guards against the window being gone by the time the read runs.

The read has to land in a stable state. `displayed_` says whether the values in `param_` belong to what is on screen. `PresentKind` clears it and `PresentValues` sets it. The slider's `valueChanged` only copies its position into `param_.Position` while `displayed_` is true, so resetting the range during presentation cannot corrupt the step origin. Moving the slider sends nothing; the next step simply starts from where it stands.

The check box is connected to `clicked`, not `toggled`. Setting the box from a reading must not write back, and `SetCheckedQuietly` also blocks signals for the same reason. `UpdateEnabled` then decides what can be used:
- the check box needs a value that has been read;
- the slider and steps also need the descriptor and a steppable scale;
- a step button waiting for the link stays disabled until its queued click has gone out (`plusWaiting_`/`minusWaiting_` from the queue counts in `EnableStepButtons`).

Unit selection goes through `ShowForUnit`. `unit_` below zero means "follow `LinkState.Address`", and that is what `Unit()` returns. The call records the address and puts "№ N" in the title. If the window is hidden, it just shows it; `FormShow` resets `presented_` and `displayed_`, so only the tree and the empty box appear. If the window is already visible and the unit really changed, the values on screen belong to the old unit, so I rerun `TreeView1Change` when a node is presented. On close, register mode is dropped, but only if no link operation is running. Dropping it mid-exchange would lose the results of a reading and send zeros in a write.

The visual fixes stay in this file:
- The font keeps `DefaultDesignFont` but adds a list of families of the same width, starting with "MS Sans Serif".
- The tree's inactive highlight colours copy the active ones.
- `Edit6`'s Base colour takes the Button colour in every colour group.
- `SetSliderRange` sets the range and a tick interval equal to the top, so ticks sit only at the ends; a top of zero uses an interval of 1.
- The channel loop uses `ChannelCount` instead of the literal 4.

The handlers I call (`ReadSelectedNode`, the step and write handlers) and the new members still need checking in the header and the link layer.

Tests should drive the real window on a private X display, clicking and typing as an operator would. They should pin down that:
- selecting a node shows the right editor set and the value read from the addressed unit;
- a group node empties the box;
- a quick second click during a read does not re-enter the tree;
- programmatic check-box updates send no write;
- step buttons stay disabled while their click is queued;
- switching units rereads the node;
- closing clears register mode except during an exchange.